Sending and delivering an IPC message buffer costs more atomic reference-count operations than needed. Each hop from the send path to the routing message, and from receipt to the deliver task, copies the shared buffer's reference instead of handing it on. Messages should move through with as few count changes as possible, because on busy channels this overhead adds up.

Right now RoutedMessage takes the buffer as a const reference and copies it into a local before building the routing message. The ChannelMsg_RoutingMessage constructor and Pickle::WriteSharedData also take const references and copy into shared_. So a caller that already owns its reference, like the Send overrides in IPC_HostClient and IPC_HostServer, pays an extra increment and decrement at each layer. The fix is to take the scoped_refptr by value all the way down and move it along. When the buffer is null, RoutedMessage can replace it with a fresh IPC_MsgBuf in place before moving it on.

On the delivery side it works the other way. OnMsgImpl takes the buffer by value, but the bound callback keeps its own copy and lends it on each run. A const reference is enough there, and OnMsg can move its buffer into the bind. SendAsync binds IPC_Host::Send, which takes the buffer by value, so it probably needs base::Passed to hand over the bound reference. A test should check that a null buffer still sends an empty payload and that forwarded messages still carry their bytes.